The Python module can run a single case or sweep one quantity, but it cannot vary several case quantities together, and it cannot run a table of cases, such as a CSV file or a DataFrame of plant conditions. Users need to run the reactor over a grid of any number of quantities, or over a case table, from Python, and pick which results they get. Each result should come back as a column, with units and meanings attached. Points that fail should be kept and marked, not dropped, so the output can go straight into pandas for analysis.

Today the results file binds run, sweep and the other outcome types through bind_results. The sweep result wraps one varied quantity. Elsewhere, a study_on entry point is being added that plans a workbench study from either a vary dict or a case table and runs it without the GIL. It returns a study_output holding the plan and a workbench::study_columns. That object still has no Python type, so it cannot be returned from Session.study or urea_reactor.study. This file has to supply the class, and the module init has to call bind_study after bind_results.

The core piece is turning study_columns into the project's Table type. I keep that conversion in a file-local helper, columns_of, so that `columns` and `to_pandas` share it. Each varied setting becomes a float array, except the model setting: it is stored as a double, and I map any nonzero value to "pfr" and zero to "trays". Users then see the same words they pass in vary. Carried columns from a case table stay text, as Python lists of the stored strings, because they are arbitrary user columns. Each requested result becomes a float array named after its result_quantity. Then come an ok bool array and a failure list of strings. The column order is settings, carried columns, results, ok, failure, so it reads naturally. All columns share length t.ok.size(), and that is the row count passed to the Table.

I could bind study_columns directly and expose raw vectors, but I prefer one Table the way the other results present data. to_pandas simply casts the Table and calls its own to_pandas, so the DataFrame and the Table cannot drift apart. The columns are rebuilt on every access. That costs a copy, but the results stay immutable and simple to reason about.

Beside the columns, units and meanings are dicts keyed by result name, built from o.t.results. base returns the plan's base case. solved is points minus failed, taken from the summary. The class also exposes failed, rate_calls, warnings and notes, plus __len__ and a __repr__ that gives the point count and the failures. A grid point the reactor cannot solve is expected to come back with ok false and NaN values. The docstring says NaN also stands where a result is undefined, so I pass values through as they are.

Edge cases: a study with zero points should give empty arrays and lists, with nothing special needed. The model mapping only applies when a setting is literally named "model". A carried column whose name clashes with a setting or result name depends on how Table::add handles duplicates, which probably needs a look. I also assume the number of carried cells matches n.

Tests should cover several things. A two-quantity grid should produce rows with the first quantity fastest. The model column should read as "trays"/"pfr" strings. A case table's extra columns should come through as text. ok and failure should be populated for a point that fails. units and meanings should match the names asked for in results. len(), solved + failed, and to_pandas's shape should agree with columns.